The command-line tool only reacts to Ctrl+C. A SIGTERM or SIGHUP, for example from a closing terminal or a service manager, kills it on the spot, and so does a second Ctrl+C. A copy that is cut off this way leaves its temporary file behind until the next run removes it. I want these signals to end the run in an orderly way: clean up what is in progress and exit with a status that reflects the signal. A single Ctrl+C should still mean a confirmed Cancel.

Today `ConsoleServices` installs `onInterrupt` for SIGINT only. The handler sets `interruptRequested` and `interruptSeen` and then resets SIGINT to `SIG_DFL`, so a second Ctrl+C ends the process without any unwinding. The comment even accepts the leftover temporary file. SIGTERM and SIGHUP keep their default action. `processPendingEvents` turns a pending interrupt into a confirmed cancel on the sync box, and `interrupted()` reports whether one was ever seen.

I will move the signal state into a shared platform unit, `platform/Termination.h`, so the copy code can check it as well as the console. SIGTERM and SIGHUP record which signal ended the run. For SIGINT, the first press keeps today's meaning. A second press is recorded as an end signal instead of falling back to the default action. I considered re-raising the signal after cleanup from inside the handler, but the handler may only set flags. So the end is turned into a `Terminated` exception at polling points, and `main` catches it. Destructors then run, and the temporary file can be removed. The handlers are installed without `SA_RESTART`, so a call blocked on a slow file system returns and the end is noticed sooner. The copier probably has to handle the resulting `EINTR` as "check for termination", not as a failure. That still needs a look.

`processPendingEvents` calls `throwIfTerminated()` first. It consumes the interrupt request only when `m_syncBox` is set, as before, so an early Ctrl+C stays pending until a box is attached. The destructor restores all three signals to their defaults. Tests should cover these cases: SIGTERM in the middle of a copy leaves no temporary file and the exit status matches the signal; one Ctrl+C still cancels cleanly; a second Ctrl+C ends the run through the same path.